Every placed object today exposes all of its data as public fields: list slot, flags, world, position, heading, kind, mesh parts, animation, fade and the rest. Any code can write any of it, so nothing enforces who may change an object's state, and game code has come to poke at fields it should only read. The object's data should be closed to outside writes, with outside code reading it through accessors and changing it only through named operations. The hero, actor and anchor tests still need to set up and inspect this state.

Right now CGameObject declares listId, listIndex, flags, world, x/y/z, heading, scale, kind, meshParts, meshPartCount, the waypoint fields, recordIndex, scriptIndex, anim, snapToGround, scriptMark, root motion, fadeSpeed, fadeLevel and awake as plain public members with their defaults. The hero tests use that directly. They assign hero.anim from CreateAnimInstance, fill hero.meshParts and meshPartCount with a RecordingPart, set fadeLevel and fadeSpeed, and clear kObjectConstructed from other.flags. They also write x, z, heading, kind and recordIndex on a CAnchorPoint, and listId and listIndex on hungFrom. Once these fields leave the public surface, every one of those lines stops compiling.

The base class is moving to a split: protected data, read-only accessors (Flags(), World(), X(), Heading(), Kind(), Anim(), MeshParts(), FadeLevel(), FadeSpeed(), RecordIndex() and so on), and a few named mutators such as BecomeKind, JoinWorld and RestoreWaypoints. It declares a single friend, ObjectTestAccess, for tests. This file already includes a test-access header and uses Inside(hero) for the actor- and hero-level private state, so the simplest fit is to let the same Inside() reach the base-object fields too. I am not adding test-only setters to the class. Writing fadeLevel, anim or meshParts from outside is exactly what the encapsulation is meant to stop, and the friend struct already exists for tests.

The mechanical rule in this file is that writes go through Inside(x).field and reads use the new accessors wherever one exists. That means hero.Anim()->time, hero.FadeLevel(), hero.FadeSpeed(), and b.Flags(), b.X(), b.Heading(), b.Kind(), b.RecordIndex(), b.World() and b.Anim() on the reloaded anchor. The anchor embedded in the hero needs a nested form, Inside(Inside(hero).anchor).heading, because the outer Inside only exposes the hero's own members and the anchor's base fields are protected in turn. On the read side Inside(back).anchor.Heading() is enough. The CAnchorPoint& a taken from the hero still writes pos, hangHeight and eventIndex directly. Those appear to be CAnchorPoint's own public members rather than base-object data, so they stay as they are. Only its flags, position, heading, kind and recordIndex go through Inside(a).

One detail needs care. MeshParts() returns CMeshInstance* const*, so a test cannot fill the array through it. The allocation and the element assignment both have to go through Inside(hero).meshParts, and the same applies to the plain CActor other. For anim, the test stores the pointer through Inside but can still set animation through Anim(), because the accessor returns a non-const CAnimInstance*.

Other files need the same treatment: the game-object tests, the actor tests (HitCylinder's x/y/z, the projectile setup's flags), and probably any production code outside the class hierarchy that writes these fields. That code should use the new named operations instead. It still needs a pass across the project to find every such write.

The tests themselves should keep pinning down the same behaviour, with no change to expected values. A frozen FINISHER_LAND keeps Anim()->time still. The fade drives the drawn translucency from 0x0400 with speed 0x0E00 up to 0x1200 and then 0x1F00, where the speed drops to zero. Another character draws with 0x6000000 and draws nothing once the constructed bit is clear. The anchor block round-trips flags 0x81000002, position, heading 1234, kind 7 and record 12, while keeping its own world and a null anim. If any of these expectations shifts, that points to a wrong accessor or a field reached at the wrong level of Inside, not to a change in behaviour.